The zip-archiving code (ZipArchive) still pulls its string helpers from the app layer's Utilities and calls the formatter through the plat namespace. Those helpers are moving to a shared toolkit layer, so the engine should stop reaching into app headers. The zip progress message must stay the same.

Today ZipArchive, in app builds only (under LOFTWISE_APP_BUILD), includes "app/Utilities.h". It formats its "Zip archiving: %@" message with plat::FillFormat and LocalizedString, then passes it to print_message at position 1. Other files are moving the same kind of helpers into a toolkit directory. FTPUpload, UploadQueue and the window code are switching their includes to "toolkit/Utilities.h" and now call FillFormat, AppendFileName and RefuseDestination without the plat:: prefix. If this file keeps the old include and the qualified call, it probably stops building once the app header no longer provides them.

The fix here is small. I swap the include to the toolkit header, still inside the same guard, and call FillFormat unqualified. print_message, LocalizedString, the format text and the location argument stay as they are. I keep the call in one line because it now fits. Nothing about the archiving logic changes. A build with the app flag on should confirm that the names resolve, and the zip status line should still show the folder name.